Report output devices raise their failures under an error type that is declared alongside the output-device base class, and a PDF file device is being added to the standard set. The error should live in its own header with a report-device name, so that devices, the settings storage and the registry can all use it without pulling in the whole output-device interface. The text-file device tests should expect the renamed error.

Today EOutputDeviceError is declared in the output-device header as a thin subclass of Exception. Several places throw or build it that are not output devices at all: SetCurrentIniStorage when no storage of that name is registered, TDeviceRegistry::Create for an unknown name, TAtomicFile and FileWriteError. The output-device header is going to include a separate ReportDeviceError header and drop its own class. The name changes to EReportDeviceError throughout, in code and in the doc comments. I rename it rather than keep an alias because an alias would leave two names for the same failure. The change also brings in the PDF file device, registered by the standard registration.

In this test file only the error type changes. The OnSaveText callback that throws on "two" must now throw EReportDeviceError. The failed run and the unwritable-folder case must still surface that type out of Print, and the old file must still be kept. The XLSX and registry tests get the same rename, and the registry test also pins down that "pdf" finds PDFFile.